When a plot is saved as a small picture, the page header on top (title, file line, date) is laid out at the picture's normal font size no matter how small the image is. In a small image it can take a large share of the height and crowd out the graph. The header should stay within a modest part of the picture's height, in smaller type if needed, so the graph keeps its room. When even small type cannot fit, the picture should have no header.

Today SavePicture calls LayoutPageHeader with the picture's plot font and takes whatever Bottom it returns. LayoutPageHeader lays out the title, the file line and the rest, eliding text that is too wide with an ellipsis, and it never limits the height. I want a wrapper that retries the layout in shrinking type. It starts from the font's pixel size, or from 6 if that is smaller, and counts down to 6 pixels. At each size it tries the full header first. If that is too tall, it tries a variant with the trimmed title and PageFileLine joined on one line, since that saves a line. The joined variant counts only when no line contains U+2026, because a joined line cut short loses information that the separate lines would keep. The first layout whose Bottom minus area.top() fits within maxHeight wins. If none fits, it lays out an empty header, which takes no room.

In SavePicture I pass h / 8 as the limit. This relies on PlotFont being sized in pixels, which the declared contract requires, so that needs a check. Also, a pixelSize of -1 from a point-sized font would just clamp to 6. A test should pin down three cases. A large image keeps the full three-line header at the original size. A small one gets smaller type or the joined line within the limit, with no ellipsis on the joined line. A tiny one gets Bottom equal to area.top().